A series with too few points to select lam from is fitted at a fallback lam: the geometric middle of its own grid. Today the one-series path, the lane path and the refit on an output grid each work this out separately. All three should follow one rule so they cannot drift apart.

Right now `too_few_lam` takes a pointer and a count and returns the square root of the first grid point times the last. The lane code calls it on its scaled `grid_` row, and the one-series path calls it on `grid_`. `fitted_lam` builds a two-element array of the scaled ends just to call it. The lane code also returns 1 for empty lanes inline. The results agree today, but through three separate pieces of code. I want `fitted_lam` to be the only rule. It computes the geometric middle inline and `too_few_lam` goes away entirely, declaration and definition.

That means each lane has to remember its status (Empty, TooFew or Ok) and its `grid_scale`. For an empty lane the scale is NaN, which is harmless because the Empty case returns 1. The one-series path can pass NaN for lam, since TooFew ignores it. Whether `out.status[s]` is already TooFew at that call still needs a look. A test should pin down that a too-few series gets sqrt(first·last)·scale and the same fitted values whether it runs alone, in lanes, or on an output grid. It should also check that an empty series stays NaN.